FRD files exported by some measurement tools fail to import or come in wrong. Some use "#" comment lines. Some give the level in pascals and the phase in radians, named in a header such as "Freq(Hz) SPL(Pa) Phase(rad)". Some separate values with a comma and a blank. These should import as dB SPL and degrees, so the curves are usable without hand-editing the file.

Today the FRD reader treats only "*" and '"' as comment markers. It reads every level as dB and every phase as degrees. It splits fields at runs of blanks and tabs, so "20.0, 80.5, 12" leaves a trailing comma on the field. A file in Pa and rad therefore reads as nonsense values, and a "#" line probably fails as a bad number. I will recognise a header by its first column name: it starts with "freq" or contains "hz". I will take each column's unit from its brackets, joining a unit that stands apart, as in "Magnitude [Pa]", to the name before it. Pa converts with 20·log10(p/20 µPa). A pressure of zero or less has no decibel value and must be a BadNumber. A trailing comma is stripped only when a blank or tab follows it, so "40,5" keeps its decimal comma.

The format comment beside kFrdFormat has to describe the new comment marker and the header units. The layout text that importLayout gives for FRD probably needs the same update. Tests should cover three things: Pa and rad values (0.02 Pa reads as 60 dB, π rad as 180°), a commented header in dB and degrees with comma-and-blank separators and decimal commas, and rejection of a zero pressure.